The program now finds its HTTP transport and its update-archive unpacking in modules that sit beside it, nuvel-transport.so and nuvel-archive.so, instead of having them built in. The signed updater has to work the same way and fail cleanly when either module is missing. If the transport module is absent, the update check fails before the user is asked anything. If the archive module is absent, the install fails after the user confirms. In both cases the cycle ends, no staging is left behind, a new check can start, and the error names the missing module so the user knows which file to restore.

Today the updater wiring builds its transport directly with std::make_shared<CurlTransport>(). The application services do the same for the API and the meeting client. UpdateInstaller::stage calls UpdateArchive::unpack as a fixed static function. Both paths come through this updater, so once they move into loadable modules, the updater's dependencies must come from the module loaders, not from code linked in directly.

The transport is already injected through SignedUpdater::Dependencies, so the program side only needs to use makeProgramHttpTransport() there and in the application services. Unpacking is not injected. SignedUpdater constructs its UpdateInstaller itself from d_.installedTree alone. I will add an unpack field to Dependencies with the UpdateArchive::Unpack type, defaulting to nullptr, and give UpdateInstaller a second constructor argument that it stores and calls in stage. The program passes &unpackWithArchiveModule.

I could instead make UpdateArchive::unpack load the module internally. That would tie every caller, tests included, to a module on disk, and the in-process unpacker would be lost. Injecting the function keeps UpdateArchive::unpack usable directly, for example by the sign-update tool test, which constructs UpdateInstaller itself and now has to pass &UpdateArchive::unpack. Other direct constructions of UpdateInstaller across the project still need a look, because the one-argument constructor goes away. The nullptr default also deserves thought: a caller that forgets to set it would crash in stage. All the updater construction sites I know of set it, but that still needs checking.

The edge cases differ by where the failure lands. With the transport module missing, the feed request itself fails, so confirmInstall is never reached and confirmations stay 0. With the archive module missing, the feed and archive download and verify fine and the user confirms once. Only the unpack inside stage throws. That path must still leave no staging directories, relying on the installer's cleanup, and canCheckForUpdates must return true afterwards. The errors themselves matter too: a missing transport should surface as TransportError with code other, and a missing archive module as UpdateError with code install. Each message must contain the module's file name.

For tests, the UpdaterWorld gets a missingModule string. When it names nuvel-transport.so, the world uses makeProgramHttpTransport() instead of CurlTransport. When it names nuvel-archive.so, it uses unpackWithArchiveModule instead of UpdateArchive::unpack. Since the modules are not beside the test program, loading them probably fails, which is exactly the missing-module condition I want. Two new rows go into the refusal table, with confirmations 0 and 1 respectively, so they share the existing assertions about the cycle ending and a new check being possible.

Beyond the cycle outcome, each of these rows should call the module-backed function directly. That means a send to the feed URL for the transport, or an unpack into a scratch folder for the archive. The test then asserts that it throws the expected error type and code, and that the message mentions the module's name. If either call returns normally, the test fails with "worked without its module".